If the program is launched with standard input, output or error closed, which can happen when a desktop launcher or a parent process shuts them, the first file it opens, such as the log file, takes descriptor 0, 1 or 2. Later writes to standard output or error then land in that file. Descriptors 0 to 2 should always be occupied at startup, so that opened files never take them.

Today `run()` ignores SIGPIPE and then goes straight to `configure_builder()` and the rest of startup. Nothing checks whether descriptors 0, 1 and 2 exist. Because open returns the lowest free descriptor, a log file opened with 1 closed becomes standard output, and anything printed mixes into it. The fix has to run before anything else opens a file, so I call it first in `run()`, even ahead of the signal setup. For each of 0 to 2, I use `fcntl(F_GETFD)` and treat it as closed only when it fails with EBADF. Any other failure leaves the descriptor alone. I then open /dev/null, read-only for 0 and write-only for the others. I go in ascending order, so the lower descriptors are already filled and open usually lands exactly on the target. If it lands elsewhere anyway, I dup2 it onto the target and close the extra one. On Windows the whole thing compiles to nothing.

I expose the function in the header so a test can call it directly. The test forks children that each close a different combination of 0 to 2, including none of them. It then checks three things: each closed descriptor is now a character device matching /dev/null's st_rdev, a file opened afterwards gets a descriptor above 2, and the child exits with status zero.